The benchmark comparing the command-line read–COPY–write of the largest corpus score against pugixml's bare load and save measures wall-clock time. On a busy or noisy machine the ratio swings with other load. It should measure this thread's processor time, the same unit the COPY frame benchmark already uses, so the two can be compared.

Right now `SecondsOf` brackets `work` with `std::chrono::steady_clock::now()` and returns the elapsed duration. That is wall time, so any preemption, other processes or I/O waits go into both the cadentra and the pugixml figures. Timing the two back to back in each iteration helps only partly. The COPY frame benchmark already has a `ThreadSeconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID`, defined locally there. Rather than copy it, I'll move it into a shared `bench/ThreadTime.h` and include that from both benchmarks. `SecondsOf` then becomes the difference of two `ThreadSeconds()` calls, and `<chrono>` goes, as does `<ctime>` in the other file.

One caveat: thread CPU time leaves out time spent blocked, and the reading probably involves file I/O, so any blocking there drops out of both sides. That is acceptable for a processor-cost comparison. The comment above `CadentraAgainstPugixml` should say the timings are in this thread's processor time. A check worth keeping: the ratio counters stay positive and roughly stable across runs.